The fading channel test generates and measures a full minute of audio. That is more work than it needs to show that poor-path fading keeps the mean power while letting it dip. The test should run on a shorter signal so the suite is faster, and it should still check the same properties.

FadingComesAndGoesAroundTheMeanPower builds a 1 kHz sine of amplitude 10000 at 8000 Hz. It runs the tone through applyChannel with kFadingPoor and seed 9. Then it averages the power over one-second blocks, keeping the running mean and the lowest block. The length, 60 seconds, is written three times: in the sample count, in the loop bound and in the divisor of the running mean. I want a shorter run, so all three have to become the same value, 40. If they disagree, the loop reads past the end of y or the mean comes out scaled wrong.

The risk is statistical. Forty one-second blocks are fewer samples of a poor-path fade. With seed 9, the mean may land further from 10000²/2, or the deepest block may not dip as far. The assertions that follow, which compare total to the mean and check lowest, probably still hold. I need to run the test to confirm that before I settle on 40 rather than keeping 60.